When a job is started before the client's names are typed, its sketch is saved under the placeholder client's name (for example AB0042_FirstName_Surname.Jpg). Once the real names are entered, the job points at a new sketch name, and what was drawn stays behind under the old name. Job paths should instead carry the job's own sketch to its final name with the drawing intact. A sketch belonging to another job, or of the other kind, must never be taken or touched, and an existing file must never be replaced. If the move fails, the job should stop before anything is written, with a message giving both names and the system's reason.

Today the sketch path is worked out from the job's current names and written into `JobImageFile`, and nothing happens to the file on disk. A job whose sketch was made while it was still the placeholder client ends up pointing at a name that does not exist. The pane then probably copies a fresh blank there, and the drawing is left orphaned under the placeholder name. The existing path test also shows that a soft job simply keeps whatever `JobImageFile` it had before, even a file that is not its own, such as "kept.Jpg". I want a soft job that has no sketch of its own to end up with none, and the expected sketch in that test's two soft rows changes to an empty string.

The fix is to have naming the sketch carry the earlier file along when that file is provably this job's. I do this with a rename inside the same folder rather than a copy and delete. A rename on one disk moves the file whole, so there is never a half-written copy. I do not pass it any replace flag, and I check first that the final name is free. Afterwards I sync the folder so the new name lasts. The rename goes through `disk::Current_Disk()`, so a `TestDisk` can make it fail in tests.

The ownership test is the crux. A sketch counts as the job's own earlier sketch only when all of these hold. The job has a number. The file exists and its path is not the absent marker. It sits in the same folder as the final name. Its name starts with the kind's stem of the number, meaning "AB0042_" for soft and "R_AB0042_" for rigid, compared without regard to case. Its suffix is jpg. This lets through both the placeholder client's sketch and one made under a misspelled name that has since been corrected, such as Ann_Le. It leaves out another number's sketch and the other kind's sketch of the same number. Because the rigid stem adds "R_", a soft "AB0042_…" file never matches a rigid job, and the reverse does not match either.

There are several edge cases. If the final name already exists, that file wins: the job points at it and the earlier sketch stays untouched. A job already under its final name is left alone. With no sketch at all, a soft job gets no sketch. A rigid job always takes its final name, even when the file it held belonged to another job, and that other file stays as it was. If the rename fails, I throw a `SolvaneError` whose text has "Cannot rename", both message paths and `Disk_Error_Text`. `JobImageFile` must stay unchanged and the folder must hold only the original file. In the sketch pane the same naming step can now throw, so `Pane_Job_Sketch` has to catch the error, show it and return. The blank copy there should also go through `disk::Copy_File`, so that a failure such as a full disk is reported rather than silently ignored.

In this test file I pin down, in table form, for each case: which sketches are present (the first one is `JobImageFile`), what `JobImageFile` is afterwards, and every jpg in the work folder listed as name=content. Each file's content is its original name, so a move that kept the drawing is visible. A separate test makes rename return EACCES. It checks that `Set_Job_Paths` throws with both names and the reason, and that nothing was moved or written.

Elsewhere the pane test and the sketch window test need matching checks. The drawing must follow the names typed later and no placeholder file may be left behind. A copy that fails for lack of space must be reported, starting with "Error: ", and leave no partial file.